When the program is asked for information on the command line, it prints the picture's path to standard output. If that write fails, the reason it reports comes from errno alone. On Windows that can miss the real error, which the C library keeps apart. The write-and-report steps also repeat what the command-line tools do. The failure reason should be correct and consistent on every system, and the exit status and message wording should stay as they are.

Today AnswerInformationRequest turns the answer into the system's file-name bytes and fwrites them to out. It checks the count, fflushes, and returns 0 on success. On failure it reads errno, formats "quorvel: standard output could not be written: %1." with strerror, fwrites that to errors, and returns 1. The console WriteText functions do the same fwrite/fflush dance, and they fall back to WriteErrorText for the reason. On Windows that fallback consults _doserrno before errno. This path never does, so a Windows write failure can be described wrongly. The cause is that every caller handles the reason on its own.

I'll use the shared stream write in the os files code, which returns a Result<void> carrying a Failure sentence, and print that sentence. Calling the cli's WriteErrorText from here would be the other option the code suggests, but this path probably should not depend on the console helpers, which are going away anyway. The report to errors is discarded with (void), because nothing more can be told if that write also fails. An empty answer still returns nullopt before anything is written, and cerrno and cstring are no longer needed. A test should write to a failing stream and check for exit 1 and the unchanged message prefix. On success it should check for exit 0 and the exact path bytes.